Several order status words are still written as bare strings where they are used: "alreadysend", "success" and "cancel". The refund recheck decides on its own which statuses mean an order is over. Now that each marketplace maps its codes to the program's statuses, every status word should be defined in one shared place. The "finished order" rule should be shared, and stores of every version must keep reading the same way.

Right now the status header declares only the waiting, refunding, shipped and refunded codes, plus the two local ones. The status mapping code compares against literal "alreadysend" and "success" in ListForStatus and in ShippedStatuses. The refund downloader tests for "success", "cancel" or kStatusRefunded inline to decide which rows to delete after a recheck. The refund code is moving to a per-market interface through c_.market.Details, so the meaning of a status should no longer hide in those literals. I'll add constants for the offline-shipped, succeeded and cancelled words and reword the header comment: marketplaces map their own codes onto these, and the words stay exactly the ones stores have always held, so existing stores keep working.

I'll also add IsFinishedStatus (succeeded, cancelled or refunded) next to StopOf and use it in Recheck instead of the inline test. The set must stay exactly those three. A test should check that. It should also check that ListForStatus still sends "alreadysend" to the shipped list and "success" to the succeeded list, and that ShippedStatuses keeps its three entries in order.